The solver searches the same board again whenever the only difference is which cards are marked. This wastes budget on deals with many deals still to come. A position should be skipped when one with the same cards and at least its marks has already been searched. Scores must stay exact, and the tests should prove that, including on deeper positions than they cover now.

Right now PositionSet::insert treats two positions as the same only when board, marked and bottoms all match exactly. The bare columns live above bit 52 of marked, so marked is not a pure set of marks. I plan to move the bare columns into board above bit 56. Then each slot holds one set of cards, bottoms, deals and bare columns, with the mark sets kept for it chained behind. A new key is rejected when some kept mark set contains all of its marks. The direction matters. More marks can always keep a card and so reach the other board, which means the superset stands in for the subset. Letting fewer marks stand in for more looks just as tidy in the code, but it loses lines.

The tests have to pin both sides of this. matchesPlainSearch should also cover five and six deals left, with second-column values of 40 and 20, so the check against plain search still runs in reasonable time. I also want one fixed deal where the wrong direction visibly costs a point. With SeedRandom(182), a fresh NewGame and a 3'000'000 budget, the result must be Lost with lowest and highest both 45, because the reversed rule finds 44. When bestLine is not empty, replaying it with ScoreAfter must give 45 as well. The line can come back empty, so that check needs a guard.